An asking file whose first line is just "ASK " with nothing after it is still recognised as an asking file, and reading it brings up a yes/no prompt with a blank question. A file with no question should not be picked up by type detection at all, and reading one should fail with the usual "An asking file starts with ASK and its question." error. Type detection and reading should also apply the same rule, so they cannot disagree about which files are valid.

Right now FirstLine reads the first line and reports through an out-parameter whether getline succeeded. QmImportIsCorrectFileType and QmImportRead each take that line and separately check the ok flag and the "ASK " prefix. Read then passes line.substr(4) to AskYesNo. Neither caller checks what comes after the prefix. A first line of exactly "ASK " passes both checks, is reported as type 2, and the user gets an empty prompt. The root problem is that "is this a valid asking file" is decided in two places, and in both places the answer is "has the prefix", not "has a question".

I'll replace FirstLine with a helper that returns the question itself, meaning the text after "ASK ", or an empty string when the prefix is missing. An empty string then covers three cases: a file that can't be read, a wrong prefix, and an empty question. The ok flag goes away, because a failed getline leaves the line empty and that already fails the prefix test. The helper takes a const char* and substitutes "" for null. Detection can call it directly, and Read passes h->path.c_str(). Both callers then only test empty(). I prefer this to adding a third condition to each caller, because then the two rules could drift apart again.

Tests should check each case. "ASK Continue?" detects as 2, and Read prompts with "Continue?" and records it. A first line of "ASK " alone detects as 0, and Read returns false with the existing error text. An empty file, a missing file, "ASK" without the space, and a null path all detect as 0. It is probably worth checking whether any other caller relied on FirstLine.